When a reopened camera fails again right away, for example because it sends frames of a size it cannot use, the recovery loop closes and reopens the cameras at the pass rate instead of once per period. It should retry no more often than every three seconds, whatever declared the loss, so a failing camera is not hammered and the loss is recorded only once.

Today `CameraCheck` calls `watch.lossDeclared(!gApplyingRecovery)`. Any loss declared outside `applyRecovery` sets `attemptDue_`, and `runStep` then starts `CameraRestart()` on the next pass without checking `lastAttemptMs_`. The flag only covers a partial recovery. A camera that opens and then faults on its first frames declares the loss from the grab path, outside `applyRecovery`. So `attemptDue_` is set again and the three-second gap never applies. Widening the `gApplyingRecovery` flag would only move the hole to another caller. I'd rather drop `attemptDue_`, `lossDeclared` and the global entirely. `runStep` then gates on a single `attempted_` flag, so the very first attempt goes at once, and after that it waits for `now - lastAttemptMs_ >= kAttemptMs`. `reset()` rebuilds `CameraWatch`, so the first-attempt case probably comes back after a reset. I still need to check the header for the new member and constant.

The test opens two cameras and changes one camera's frame size so it faults after every reopening. It then runs passes over about ten simulated seconds in 3 ms steps and waits for each fault while the camera is open. It pins the number of "open" calls at three or four and expects exactly one loss record.